After mount training, guiding splits each star-position error along the trained RA and Dec axes using whole-pixel-per-second vectors. The rounding loses up to a pixel a second, which skews the split and the corrections. Guiding should use the full-precision trained directions, including the star positions' tenths.

GuiderState keeps the trained RA and Dec axis vectors only as integers, next to trainedRaRate, trainedDecRate and trainedAngle. They come from a division during training, so up to a pixel a second is thrown away. When guiding projects an error onto these axes, that loss bends the axis directions and makes the RA/Dec split uneven, worst at slow rates. I am keeping the integer vectors, since other code probably reads them for display or saving, and adding float copies (trainedRaVectorXf/Yf, trainedDecVectorXf/Yf) built from the star positions with their tenths. Rebuilding them from trainedAngle and the rates would not do, because those are integers or derived values too.

The floats start at 0.0f, so guiding must check mountTrained, or a non-zero vector, before dividing by them. Training has to fill them, and any reset or load of trained values needs a look so they never go stale. A test should feed a known sub-pixel drift and check that the split error matches the true axes.